The seeding-time drop-down ("(Ignore)", 90 minutes, 2 hours … 36 hours) is defined twice: once for the Seeding preferences page and once for a torrent's properties dialog. Each copy has its own table of seconds and its own code for turning a stored value into an item and back. If the two tables ever drift apart, the same goal would show or save differently in the two places. There should be one list of seeding times, with one shared lookup, used by both screens and covered by the existing tests.

Today the preferences controls keep a private kSeedTimes array of seconds for the "seed_time" list. list_index_of picks the last entry whose value is at most the stored one, and list_value_of clamps the index into range. The properties model has its own kSeedTimeItems table of uint32_t with the same seventeen values, plus seed_time_item, which does the same "last value at most" search. read_props_form falls back to item 0 when the item is out of range, where the preferences side clamps instead. So one rule lives in two places, and the out-of-range handling already differs.

I want a single table and a single pair of operations in the preferences controls header, since that is where list controls are described. A small ValueList (pointer plus count) lets the PageControl list keep taking its values and value_count as it does now, while the properties code passes kSeedTimes directly. value_list_item returns the first item when no value is small enough, and value_list_value clamps the item. The preferences page's list_index_of and list_value_of can call these helpers instead of repeating the loops. An alternative is to have the preferences code include the properties header's table. I don't take it, because the settings page should not depend on a dialog model. The values go to int32_t to match PageControl, and the properties side casts the result back to uint32_t for wanted_seedtime.

This changes one case: an out-of-range item in the properties form now clamps to the nearest end instead of resetting to "(Ignore)". That should be acceptable, since the combo box cannot produce such an item. The properties model and its test need the new include. The tests should fix that 0 maps to item 0, 5399 to item 0, 129600 to item 16, and 10000 seconds to item 2.